A distortion ratio, meaning a harmonic as a percentage of its fundamental, comes out differently depending on where it is computed. The totals and extremes computed at load time, the period statistics, the graph series and the spectrum each apply their own rules for a zero, negative or tiny fundamental. A negative current fundamental gives 0 in the load but a signed percentage in the graph. A subnormal fundamental can give 0 in one place and a huge number in another. The same record should show the same ratio everywhere, with one documented rule.

Today each path has its own rule. In the statistics, rowValues takes the fundamental and treats it as a reference only if it is above 0 (for the current) or non-zero (for the voltage). Otherwise it writes zeros. If the fundamental qualifies, it divides in double, casts to float and replaces anything non-finite with 0. At load time, voltageDistortion is only entered when v0 is non-zero. It casts vk / v0 × 100 to float and then zeroes non-finite values, counting them into outOfRange. currentDistortion skips every row whose fundamental is not positive and zeroes non-finite values the same way. The graph series in the item values use percentOf, which returns 0 for a zero divisor and otherwise the plain double quotient, with no check on range and with the sign kept. The predicted distortion uses the same percentOf. The statistics file also has a separate distortionRatio helper.

These rules diverge in two places. A negative current fundamental is 0 in the load and the statistics but signed in the graph. A negative voltage fundamental, by contrast, is signed everywhere. A subnormal fundamental such as 1e-40 with a part of 3 gives 3e42. That is finite in double but overflows single precision. So the load and statistics show 0, while the graph shows 3e42. The root cause is that there is no single function defining the ratio.

I plan to add one rule, percentOfFundamental(part, fundamental), returning a double. It gives 0 when the fundamental is 0. It also gives 0 when the percentage would not be finite once stored in single precision. Otherwise it gives part / fundamental × 100, with the sign kept. Deciding representability inside the function, instead of zeroing after each cast, means the double callers (series values, spectrum) and the float callers (load, statistics) land on the same number. The alternative, keeping the current path's "positive only" rule and copying it into the graph, would hide a meaningful signed value. It would also leave the voltage and current rules inconsistent for no stated reason.

Several things follow from this. rowValues collapses to a single loop, and ColumnLayout no longer needs currentReference. The distortionRatio helper goes, and its callers need a look. voltageDistortion and currentDistortion drop their zeroNonFinite calls and the outOfRange parameter. This means distortion ratios no longer feed that count, and I should check what still does. currentDistortion now walks every channel row whenever K > 1, and a zero fundamental yields zero ratios through the rule itself. The voltage path stays gated on v0 != 0. The series values replace percentOf, including the predicted distortion. The spectrum should produce the same value too, and its code still needs checking.

The edge cases I care about are these: a fundamental of 0; a subnormal fundamental where the ratio overflows single precision; a subnormal fundamental where it does not (a quarter of it gives 25); a plain fundamental of 100; and a negative fundamental of -10, which gives -30. The totals should be the absolute value of the single harmonic's ratio. ItemMax should be the largest stored ratio, so with a negative ratio the max stays at whatever else is higher.

The test replaces the old "missing fundamental counts as zero" case. It writes one record per case, with order 2 set in both the voltage and the current of channel 1. For every record it compares the rule against an expected percentage within a small tolerance. It then requires exact agreement between the float-cast rule and the load's VoltageThd or CurrentThd (as the absolute value) and the statistics column, and between the rule in double and seriesValue and, for the voltage, the spectrum's order 2. The spectrum's order 0 should be 100, or 0 when the fundamental is 0. Finally it checks ItemMax against the highest stored value.